Batch photo work holds too much memory. Drawing canvases, blur layers and the tint pass each get their memory from Cairo's own allocation. None of it can be reused from photo to photo, and the tint keeps a second full-size copy of every photo it works on. Peak memory then grows with the number of photos processed at once. Drawing should happen in picture memory the app manages itself. Where possible it should happen on the photo's own pixels. The output must stay pixel-identical to what Cairo draws on surfaces it allocates itself.

Right now every surface in this file that is not a read-only view comes from cairo_image_surface_create. That includes the layers made in drawThroughLayer. surfaceFor only wraps an image's pixels for reading, and the image has to outlive the surface. Nothing lets a surface draw into Image memory and keep that memory alive for as long as the surface lives. Without that, a BitmapContext cannot be built on a picture's own pixels, and layer memory cannot come from the picture allocator that a batch run reuses.

I'll add surfaceOwning. It creates a surface with cairo_image_surface_create_for_data over the image's bits, stores a heap copy of the Image as cairo user data, and deletes that copy in the destroy callback. The pixel buffer is then freed when the surface dies, not when the caller's Image goes away. It returns null in three cases: the image is null, the image's stride differs from cairo_format_stride_for_width, or creating the surface or setting the user data fails. When setting the user data fails, it also deletes the kept copy. The const_cast is acceptable only if the caller has already detached the pixels with bits(). I'll state that in the header.

A surface built over external data does not start out known to be clear, so Cairo may draw differently on it than on a surface it made itself. clearSurface therefore paints with CAIRO_OPERATOR_CLEAR after creating the surface. If memory runs out, it falls back to cairo_image_surface_create, so callers still check the surface status as they do now. The layer and blur code in drawThroughLayer should switch to clearSurface.

Tests should check three things. Drawing on clearSurface must give the same pixels as drawing on a Cairo-made surface. A mismatched stride must return null. The pixels must stay valid after the caller's Image is released.